The web front-end sources have drifted from the project's formatting style. Some lines run past the column limit, short functions are written on one line, and includes are out of order. The files should be brought in line with the formatter so that later changes produce clean, reviewable diffs.

In this file the `WebFrontEnd::Start` call that builds `server_` with `std::make_unique<WebServer>` is wrapped in a way the formatter rejects. The destructor, which only calls `RemoveWebAddressFile(Port())`, sits on a single line. Neither is a behavioural problem. The trouble is that running the formatter over the tree rewrites these spots, so unrelated edits would pick up noise. I am applying the formatter's output rather than hand-tuning it, so that the next run is a no-op. That means moving the `make_unique` expression onto its own line after `web->server_ =` and expanding the destructor body.

The same pass touches the other web sources. That covers the API handler, the live feed, the core control adapter, and the two shells, where the `web/WebFrontEnd.h` include moves to its sorted position. Nothing semantic should move: arguments, order of calls and return paths stay identical. So no new test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would be the thing that pins this down.